Pasting a clipboard block that reaches past the editor's last column or the pattern's last row, or past the song's last tick or column, gets refused or checked in full today. Only the part that actually lands should be kept, checked and written. That way pasting near an edge works.

Today clipReadPattBlock and clipReadSequBlock take no arguments and hand back the whole block the text announces. The pattern paste then walks every cell and skips the ones outside the columns and rows. It skips those before checking their values, so a value that would never land cannot refuse the paste. The sequence paste refuses when the block's columns overrun INT32_MAX. For a large announced block, the reader would also hold every value. I want the read itself to know where the block lands, so I pass a landing (columns and rows/ticks available from the cursor) into both declarations. The readers keep only the top-left corner.

The text still has to be read whole and stay in step. A text that ends early still needs refusing even beyond the landing. The block should also keep the text's full size (textColumns, textRows/textTicks) for the callers. Landings of zero or negative size keep nothing. The shared readBlock helper and both editors' paste calls need updating. Tests should cover corner trimming, empty landings, and a truncated text beyond the landing.